When a sound file is saved over, rewritten or grows on disk, the pre-decoded audio path keeps serving the PCM it decoded from the earlier version. The decode cache is keyed only by path, range and gain, so the next request for that button plays the old audio until the cache happens to evict it. Edits made in an outside editor should be heard the next time the button is loaded, with no restart and no manual clearing. Old blocks from the file's earlier version should not keep taking space either.

At present, `DecodeCache::decodeCached` builds a key from the path, in, out and gain with `cacheKey` and looks it up in `m_blocks`. That hash maps the key straight to a QByteArray. On a hit it returns the block without checking the file at all. On a miss it decodes and inserts the block, evicting from the front of `m_order` while the list is at capacity. Nothing in the key changes when the file's contents change, so a rewritten file returns stale PCM.

I want each entry to remember which version of the file it came from. The project already has `FileCheck::stampOf`, and the engine's header cache is moving to it, keyed by path and compared by stamp (size, modification time and inode). I take the stamp before decoding, not after. If the file changes while it is being read, the stored stamp then differs from the one the next request sees, and that request decodes again. The alternative, putting the stamp into the cache key string, would leave the old versions' entries sitting in the cache until they aged out. So I keep the key as it is and store an Entry holding the block, the path and the stamp. A lookup counts only when the key matches and the stamp is equal.

Storing gets its own `store` helper, called under the lock. It drops the same key and every entry for the same path whose stamp differs, so the other ranges from the earlier version go too. Then it evicts the oldest entries while `m_order` is at capacity, and finally inserts the new entry. There is a race after decoding: another thread may already have stored the same key with the same stamp. In that case I return my own block and don't store it, as before. If the stored entry has a different stamp, mine replaces it. Callers that need the version, like DirectSoundEngine's overlong bookkeeping and its slot staleness check, get the stamp through a new optional out-parameter on `decodeCached` and `decodeCachedAtIdle`. The default is nullptr, so existing calls still compile.

The engine also wants to know whether a file has nothing to play. So I'm adding `wavHoldsNoSound`. It reads only files of up to 64 KiB, checking the stamp's size first and the image size again after the read, and walks the chunks with `WaveformDecoder::walkWav`. It returns true when a "fmt " chunk gave channels and the data offset is missing or lies at or past the end of the image. A missing file, an oversized file or one with no format chunk counts as holding sound, which is the cautious default.

Tests should cover several cases, using a counting fake decoder:

- A second request for an unchanged file hits the cache.
- After the file is rewritten, a request decodes again, and the returned stamp matches the new version.
- Other ranges from the old version are gone once a new-version block is stored.
- Capacity eviction still drops the oldest entries.
- For `wavHoldsNoSound`: a header-only WAV, a WAV with an empty data chunk, a normal WAV, and a file over the size limit.